Opening a dynaset reads every record of the query in full and turns each field into a Value up front, even for fields that are never read. For large tenant queries that is wasted work and memory. A loaded set should instead keep its records as read and build each field's Value only when that field is asked for. It must still read exactly as a table seek does: the same kind, the same value, and empty text that stays distinct from null. A field written through the set must read back as written, while its other fields stay as read.

Today `readValue(s, i, kind)` reads a field straight from the statement into a Value, switching on the column's kind. For example, an integer column holding a float is rounded through `Value::number(...).toInteger()`, currency is parsed with `Currency::fromText`, and anything else falls back to `Value::text(columnText(s, i))`. Every field read from a statement goes through that single path, so the dynaset probably builds a full Value for every field of every row when it loads.

I want to split that function in two. `readCell` pulls only what the kind needs from the statement: the storage class plus an int64, a double, or a pointer to UTF-8 bytes and their size. It fills a small `Cell`, and when the cell is kept in a stored row, the text lives at an offset in that row's texts. `cellValue` then does the exact conversion `readValue` did, working from the cell. I prefer this to giving the dynaset its own lighter reader, because seek and dynaset would then share one conversion and could not drift apart. The text pointer belongs to the statement only until it steps, so the stored row has to copy the bytes before the next step, and the dynaset's storage and field accessor need to be updated to match. Probably `readValue` remains as `readCell` followed by `cellValue` for the seek path. Edited fields also need somewhere to live beside the stored cells.

The test compares every field of every loaded record against the same record found by `seek` on `TenantIDIndex`. It checks equality, `kind()`, and whether `toText()` is null. The rows include empty text next to NULL, text in numeric-looking columns ('12abc', 'x1', 'soon'), a float where an integer may be expected, currency stored as text, dates with and without a time, and multi-byte UTF-8 ('Zoë', 'Å'), so that byte sizes are exercised. After an edit and update, TCity must read "Bergen", TZip must still read "Zoë", and TLastName1 must still be null.